ChatScript puts whatever access point name it is given straight into the AT+CGDCONT line of the chat script. A value carrying quotes or a newline can break the script or add lines to it. When the name does not pass the access point check, ChatScript should leave it out and produce the same script it would produce with no access point at all.

Right now ChatScript writes the OK 'AT+CGDCONT=1,...' line whenever apn is non-empty, pasting the raw string between quotes. The header comment says the access point "must pass IsSafeAccessPointName", so the check is only a precondition on the caller. A name such as x'\nATZ closes the quote and starts a new line in the file that chat reads. Instead of trusting every caller, I'll have ChatScript itself use IsSafeAccessPointName in place of the empty check. That probably rejects the empty string as well, which keeps the no-APN case as it is. I'm not escaping or throwing, because dropping the line falls back cleanly to the existing no-APN script.

The header comment needs rewording so it says the context line is written only when the name passes the check. The test should pin down that ChatScript("*99#", "x'\nATZ") equals ChatScript("*99#") exactly. The existing checks for valid names, the IP default and PPP with pdpType 1, should still pass.